Compaction keeps operations that started long ago if they finished recently: a job that began two hours ago and ended just now survives a one-hour threshold. Operations should age from when they were first reported, so long-running jobs are removed on time.

The age that compact compares against the threshold probably comes from the time stored on the operation row. A later report that changes status, such as the final report with status 3, probably overwrites that time with its own. So a finished operation looks as young as its last report. Running reports that leave the status unchanged should not write the operation row at all. That is the behaviour the frame test pins down with an armed fault on UPDATE op_log. So the status-change update is the path that needs a look.

I would rather keep the first report's time fixed on the row than have compact scan the detail rows for the earliest time. Detail rows of deleted operations deliberately stay, so they make a poor source of age. A status update should change the status and leave the start time alone. A restarted operation gets a new op_id and starts its own clock, which is fine. The test, run on every backend, reports at t-7200 and again at t with status 3, compacts with 3600, and expects a return of 0 and nothing remaining.